The sweep method and sweep duration live as process-wide static state on the frequency class, so every view and test shares them. Values leak between tests and can't differ between views. Sweep settings should belong to an explicit state object that each oscillator is given. The "sweep rate" is really a duration in seconds and should be named that way.

Today the Cairo backend tests build their view with `OrbeluneView::initWithFrame(rect, false, clock)`. Elsewhere, tests read and set the sweep through statics such as `Frequency::sweepMethod()`, `setSweepMethod` and `sweepRate()`. Those globals are the cause: a test that sets method 0 or a short sweep time changes every view in the process. The fixtures depend on an isolated-test base to reset them. I am moving the sweep into a plain state object and passing it to each `Frequency` when it is constructed. The view can no longer be built from a rect alone, because something has to supply that state. So every test, including these two Cairo cases, builds its view through one helper that wires in the test's sweep state. It also keeps the same argument order and passes the clock through.

The alternative is to keep the statics and add a reset hook. That keeps the hidden coupling and still blocks views that differ. The settings-load tests check the sweep after `makeView()`, so the helper must hand the view the same state the test then reads. Otherwise stored values such as method 2 or time 33.5 will seem not to arrive. The minimum-time fallback for zero and negative stored values should keep its behaviour under the renamed constant. These two Cairo tests need no new assertions. They should still render the same frame and the same cached-versus-plain coverage with the new wiring.